Every report section function and helper spells out `std::vector<Block>&` as its output parameter. The long spelling makes signatures wordy and forces some of them to wrap. It also ties every section to the container choice. Sections and their pieces should all take the document's block list under one shared name, so the container can be read and changed in one place.

Today each section in this file takes `const ReportContext&` and a `std::vector<Block>&` to append to, and so does the private `GroupFactorTable`. The same holds for the header declarations of `CoverSection` through `AnnexSection`, for `AddHeading`, `AddParagraph` and `AddTable`, and for the helpers in the other section files. Some signatures, such as `ResistanceFigures`, wrap because of the long type. I will use the shared `Blocks` name everywhere instead. The alternative is to leave the vector spelled out. That keeps the container choice repeated across every section file, so changing it later would mean touching every signature again.

This is a naming change only, on the assumption that `Blocks` is an alias for the same vector. In that case bodies like `blocks.emplace_back(PageBreak{})` and the calls to `AddHeading` keep compiling and the output is identical. I still need to find where the alias is declared, and make sure it is visible wherever the section header is included. The declarations and definitions need not change together: with the alias naming the same vector, the calls still link. No new test is needed: the existing report output should come out byte for byte the same.